The studio's timeline read passes a composition's "duration", tracks and rows to the page exactly as the tool prints them. A file can claim absurd lengths or thousands of rows. The read should hold durations, starts and lengths within a day, cap the row count, and mark what was cut.

Today timeline() in the header's implementation parses the tool's JSON, checks for a "timeline" object with a "tracks" array, and returns that object untouched. The header's implementation already treats a day as the limit for times taken from messages, through a local constant. A composition's file is not under our control, though, so a huge "duration", a row starting far out, or a flood of rows goes straight to the page. I will make the day and the row limit public as duracionMaxima and maximoFilas in the header, so that callers and the fuzzer use the same numbers.

I will bound the read at this point rather than in the page, because the page has no reason to trust these values either. The timeline's duration is cut to a day. A row whose start goes past a day is moved back so that it keeps a small remaining length before the day ends. A row's length is cut so the row ends at the day. Any row that changes gets "clamped": true. Rows past the first maximoFilas across all tracks are dropped, and the count goes into "omittedRows". Values that are not numbers, negative starts, and rows that are not objects need care. The fuzzer should trap on any duration, start or length past a day, on start plus length over a day when the start is not negative, and on more rows than the limit. The header comment needs to describe all of this.